The desktop window redraws on a fixed 30-per-second timer, so an idle client keeps using processor time even when nothing changes. The status bar is part of the problem. It reads the time of day and the spinner phase from the system and steady clocks, so the window cannot know when the bar will next change on its own, and tests cannot move the bar's clock. The window should be able to sleep until the bar really changes: the next minute, or the spinner's next step while network activity shows. Tests should be able to drive this with a manual clock.

Right now StatusBar::refresh picks the spinner step from std::chrono::steady_clock and gets the time text from std::time. Those are two separate clocks, and neither is the process clock. A caller that wants to set a timer for the bar's next change has nothing to compute the moment from, and a test's ns::ManualClock moves neither clock. So I'll read ns::clockNow() once in refresh and use that one value for both the spinner step and timeOfDay(now), which now takes the seconds and floors them to a time_t.

Next I'll add nextChange(now). It returns nothing while the bar is hidden. Otherwise it returns the next whole minute of the epoch, and while activity_ is set it returns whichever is sooner of that minute and the next multiple of kSpinnerStepSeconds. The minute boundary uses the epoch's minutes, which I assume lines up with local minutes in every zone the bar will run in, so no localtime call is needed for the wake-up. I'm computing the spinner step as fmod(floor(now/step), kSpinnerSteps) rather than casting to int first, because at epoch-sized values the quotient would overflow an int. The window will probably add a small least wait on top, since a moment worked out in floating point can fall a hair early.

The window host then needs to drop its frame timer and wake on the earliest of these moments. A test should start partway through a minute, say 30.02 s. It should cover three cases: no activity gives the minute, 29.98 s later; activity gives the spinner step, 0.08 s later; hidden gives nothing. In each non-hidden case refresh should report no change just before the moment and a change just after it.